Both libraries' init calls repeat the same start-up steps by hand: settling the log threshold, then logging version and compile time. I want one shared start-up path so the two cannot drift. Each start-up line must still name its library's init call and source file.

Today libryl_init sets the threshold first, from the environment or else LIBLOG_DEBUG, so that it applies to the start-up lines. It then logs "librylclient Version" and "librylclient Compile Time" at NOTICE through RYL_LOG_IN. librylcmp_init does the same with its own name. I move this into one helper that takes the library name, the caller's __FILE__ and its function name. If the helper logged with its own location, each line would name the helper's file and function, not libryl.cpp and libryl_init. The helper must still set the threshold before it logs, so that RYL_LOGLEVEL=off prints nothing at all. In librylcmp the comment about the INI section changing the threshold at registration stays.

The client test should pin the place as "[libryl,NOTICE,libryl.cpp,libryl_init,". It should match the version line exactly, ending in a newline, and find the compile-time line. With off, the output must stay empty. I still need to check whether this file needs ryl_version.h or comm.h for anything else.